The fast affine draw has two ways of copying a row: one pixel at a time, and eight at a time with AVX2 gathers. It picks one by itself, so the tests only ever check the path the test machine happens to pick, and the other path goes unchecked. It also always covers the whole target. I want to be able to draw just a rectangle of the target and leave the other pixels alone. I also want every copy path held to the per-pixel reference, pixel for pixel, on any machine that can run it.

Today the tests call Transform(dst, src, t) next to TransformPerPixel(dst, src, t) and compare the two. ExpectFastMatchesPerPixel takes the source, copies a patterned target, runs one fast draw and one plain draw, and compares them. Which copy routine the fast draw uses is decided inside, by PickCopyRun looking at the source and the build. On an AVX2 machine the scalar CopyRun only ever copies the tail of each run, fewer than eight pixels. On a machine without AVX2 the gathered routine never runs at all. So a bug in either path can pass the suite, depending on where it runs.

I want the caller to be able to name the path. That means a CopyPath argument that defaults to Best, so existing callers keep what they get now, plus CopyPathAvailable so a test can ask which paths this build and processor have. If a path is asked for but cannot be had, Transform falls back to scalar. I prefer this to forcing a path through a build flag or a global switch, because one test binary can then walk every path in a single run. I am also adding an overload that takes a target Rect. TransformPerPixel gets the matching overload, so the reference can be asked the same question. Inside, CopyRun and CopyRunGathered take a small Source struct instead of a pointer and a stride, and SampleBoundsOf takes a width and height rather than the bitmap.

In the tests I am gathering the ways to draw into a list of named callables. The per-pixel draw comes first and serves as the reference, then there is one entry per available path. ExpectFastMatchesPerPixel takes that list and an optional area; an empty area means the whole target. It draws the reference once over the pattern, then draws each other entry over a fresh copy of the pattern and compares, naming the path in the message. The singular-matrix test and the nearest-pixel tie test loop over the same list with the full bounds, so every path has to leave the target untouched when there is no inverse, and every path has to take the lower pixel at a tie.

The coordinate picture alone may not make a wrong sample stand out in every byte. So I am adding a second source that scatters 256 colours so that neighbouring pixels differ and most colours' own bytes differ. A read from a neighbouring pixel, or a lane mix-up in the gather, then changes the result. Both the picture and the other-maps tests run over both sources.

The edge cases for areas are a band of rows, {0, 57, 400, 284}, and a rectangle reaching past two edges, {-9, 3, 213, 420}, on a 400 by 300 target. Those check that the area is clipped to the target, and that runs which start and stop mid-row still line up with the reference. The existing 37 by 23 target stays in. That matters for the gathered path's assumption that a run of eight lies inside a target at least eight pixels wide. I should check that a narrow area does not undercut that reasoning.

One limit to keep in mind: comparing against the reference only proves agreement. If the per-pixel area overload wrote outside its area, both would agree and the test would pass. So the promise that pixels outside the area are not touched probably deserves its own check against the pattern, or at least a careful read of how the reference clips.